The thinning step reallocates its per-pass working lists again and again as they fill up on large, dense images. That wastes time and memory churn on big scans. Size them once, up front, from the amount of black in the image.

The setup currently fills `black` from the gray input, marking each cell where the source equals GRAY_BLACK. It fills `blocked` with 1 and then clears the interior. The `deletions` and `candidates` containers are not sized here. So when a thinning pass pushes into them, they probably grow by repeated reallocation, which is costly on large images.

A pass can test at most every black pixel and delete at most every black pixel. The black-pixel count is therefore a tight upper bound for both lists. I can count it for free while filling `black`, by adding each 0/1 target value to a running total. Reserving by `cells` would also work, but it over-allocates badly on sparse images. I'll use `KpPixelBuffer::kpReserveLarge` so it matches the existing `kpAssignLarge` calls. I still need to check that it only reserves and does not change the size, and that later passes clear the lists without shrinking their capacity. An all-white image gives a zero reservation, which should be fine. A test should confirm that the skeleton output is unchanged on dense and empty images.